The world menu and the level menu each build the same choice screen by hand. That covers the list of choices, its caption items, the preview image and the description label, each with identical coordinates. The setup should live in one place so the two screens cannot drift apart when the layout changes.

Today TLevelMenu and TWorldMenu both call AddList and then set X 50, Y 150, Width 350, Height 450. Each item gets a caption and a 350 x 50 size. Each builds a hidden preview image at (500, 125), 200 x 275, and a description label at (50, 425), 700 x 50. That is the same block twice, and any tweak to the shared layout has to be made in both constructors. I'll declare four small builders in this header next to the level-menu declarations, because both menus probably already include it for LevelUnlocked. The label builder uses a general positioned-label helper in the widget layer, and the end-level and pause menus can use that helper too. The lambdas and the per-menu titles and buttons stay in each constructor.

There is no behaviour change. Names, geometry and the preview's initial invisibility must stay identical. A test should check that both menus still give the list, items, preview and label exactly those positions and sizes, and that the preview starts hidden.